The vector lane types are spelled out with the raw GCC vector_size attribute in more than one place: the double/int64 pairs, quads and octets here, and the float/int32 widths in the simulation loops. Each width is a separate hand-written alias whose byte size has to agree with its element type. I'd like each of these types described by its element type and lane count in one shared way, so widths stay consistent and new widths are cheap to add.

At present this header defines DoublePair, Int64Pair, DoubleQuad, Int64Quad, DoubleOctet and Int64Octet directly as double or int64_t with vector_size of 16, 32 or 64 bytes. The simulation file does the same for Float4 through Int16. A byte count is a poor way to say "four floats", and each file repeats its own copies. I'm putting a single Lanes<T, N> template in core/lanes.h and keeping the existing names here as aliases of it, e.g. Lanes<double, 2>. That leaves callers of DoublePair and the others unchanged, and the e^x routines below keep their signatures.

In the simulation file I'm dropping the local aliases and passing only the lane count to KAL_SIMULATION_LOOPS. The float and int32 types are then built from that count, so they can't get out of step. The template has to produce exactly the same vector types as the old attributes, with the same size and element type. Otherwise the AVX2 and AVX-512 targeted bodies could change. A static_assert on sizeof, plus the existing exp tests, should pin that down.